When playing runs to the end, or when the host seeks to the end or beyond, the player reports the position as the duration itself. No frame's time span holds that instant. A host that asks for the position at the end therefore gets a value that names no frame, even though the last frame is what is on screen. Positions should stay within 0 to duration − 1. Seeking to the end or past it should land on the last tick of the last frame, and after playing ends GetPosition should report duration − 1.

Today every bound in CBRLPlayer uses duration_ as the top. PlayingPosition clamps the clock to 0..duration_. SetPosition clamps the requested ticks the same way. OnEnded sets position_ = duration_. Play restarts from 0 when position_ >= duration_. Frame spans are half-open, so the end instant belongs to no frame, and the reported position disagrees with the picture. The interface comment even says "beyond the end as the end". I want one definition of the top bound, std::max(duration_ - 1, 0), in a private helper. Every clamp and the end-of-play assignment should use it, so the places can't drift apart. The max guards a zero duration so the clamp range never inverts. Play's restart test then compares against the same value. A position of exactly duration − 1 while paused now counts as the end and restarts from 0. I think that's acceptable, since it is the last tick of the last frame.

The header comments for SetPosition and GetPosition need rewording to state the 0..duration − 1 range. Tests should pin down that GetPosition reports duration − 1 once playing reaches the end. They should also pin down that seeks to duration and to duration + a second both land on duration − 1 and show frame 89, like a seek to duration − 1 does. Negative seeks should still show position 0.